When convert cannot produce a picture, for example because it hangs, crashes, is missing, or has no room in the temporary folder, a 16Base pac currently comes out only at Base size, 768x512. It should come out at the highest resolution stored in the pac, so that users still get full detail without convert.

Today, when convert fails, the fallback decodes only the Base, through FreeImage. That is why this test expects 768x512 from kodim23-16base.pcd when the small, full TMPDIR stops convert from writing. A built-in Photo CD decoder that reads the 4Base and 16Base sections itself is the better route. It replaces the FreeImage path rather than sitting beside it, and it writes nothing to the temporary folder, so a full TMPDIR does not stop it. With that decoder the expected size becomes 3072x2048, the upright 16Base.

The other checks in this test keep their meaning: output stays empty under -q, the small folder is left empty, and no leftovers remain. The comment has to say that the built-in decoder still gives the 16Base. The convert-timeout, crash, hang and odd-PATH tests need the same new sizes. Damaged or cut-off higher levels should fall back to the highest level that decodes whole, and tests elsewhere probably pin that down.